Let `disckit check` and `disckit simulate` take a disc image as well as a directory, the way `trial` already does. Today the top-level help shows only DIR for both verbs. Users testing a built image should be able to run every verb on it, and the help should say so.

The top-level usage text lists `trial DIR|IMAGE` but still shows `check DIR` and `simulate DIR`. The check verb now opens its argument through `OpenDisc`, which returns a `DiscReader` for either a folder or an image, and `CheckDisc` runs on that reader. Its own `kCheckUsage` and header comment are being updated to `DIR|IMAGE`. So this summary string must say the same, or the two help texts contradict each other. Simulate's own path probably needs the same reader-based opening, and I still need to confirm that before its line here can honestly say IMAGE. I'm not adding an `--image` flag or a separate verb. Trial already uses the positional `DIR|IMAGE` form, so that is the house style. `init` stays DIR-only, since it creates a folder.

The continuation lines keep their leading spaces so the verbs stay lined up with the one after "usage:". A test should pin the exact usage text printed for a bad invocation, so that this summary and the per-verb usage strings stay in sync. It should also run check on an image file and get findings, not a usage error.